The Qt front end loads its bitmap resources (the hand pointer, the window icons and the bar pictures) from extensionless resource paths, leaving Qt to work out the format on its own. They should load consistently as PNG everywhere so the cursor, icon and pictures always appear.

Right now the settings dialog builds its hand cursor from a plain QPixmap of ":/pointer/hand". The bar window does the same for its cursor and for the pictures it caches under ":/pictures/". It adds ":/icon/16" and ":/icon/32" through QIcon::addFile with explicit sizes. Each of these leaves format detection to Qt for a resource name with no suffix, and each window repeats that on its own. I want one shared PNG loader, declared in a small Qt header, that both windows include. That is better than scattering a format argument across every QPixmap constructor, because any later fix to decoding lives in one place.

Switching the icon to addPixmap drops the stated sizes, so the icon sizes will come from the pixmaps themselves. I need to confirm that the 16 and 32 resources really have those dimensions. A failed load probably still returns a null pixmap. The picture cache would store that, and the cursor would be built from it, so failures stay visible rather than masked. Other places that construct QPixmap or QIcon from resource paths probably need the same treatment and still need a look. A test should load each resource name through the helper and check that the result is non-null and has the expected size. It should also check that the hand hotspot lies inside the cursor image.